Scheduled price changes are not written properly when the master database is a server rather than SQLite. The queries that replace and insert rows in the pending-changes table PND should work on both backends, so scheduled imports behave the same everywhere.

Today the PendingChangeWriter constructor builds m_replace and m_insert as plain QSqlQuery objects on the master connection and calls prepare on them with SQLite-style text. That text goes to the driver unchanged. On a server the table and column names (PND, F1 to F6, ChangeDate, ChangeTime, ChangeUser) probably need adapting, so preparing or running these statements goes wrong there. The shared Sql::prepare helper adapts the text through ServerNames::adapt when Sql::isServer is true and also makes the query forward-only. I initialise both members from it in the initialiser list, so the constructor body is empty. ChangeWriter and the price import get the same treatment.

The constructor still has no way to report a failed prepare, so I pass no DbError here. I still need to check that add() reports the failure when it executes, or the error is lost. A test should run against both backends. It should add a change for a given F2, F3 and F5, add a second one with the same keys, and check that only the newer row remains with its change stamp.